The socket object has no IStream face, so callers can't hand a connection to code that reads and writes IStreams. A socket read must return whatever has already arrived rather than waiting to fill the whole count. Without that, stream consumers stall on a live connection.

ReadBuffered first settles a pending line terminator. It then copies what it can from the read-ahead buffer. When that falls short of `size` and ReadsWithoutWaiting() holds, it calls DeviceRead for the remainder. For files that top-up is right. A socket's IStream Read, though, should take bytes from one source only: the buffer if it holds any, otherwise a single device read. That way it answers with what has arrived. I don't want to duplicate the terminator and buffer logic, so I give ReadBuffered a `topUp` flag defaulting to true. Existing callers keep their behaviour. A protected ReadAvailable passes false, and SocketObject::Read uses it.

Timeouts pass through and leave the connection open. Other failures close it and give TYPE_E_IOERROR. Zero bytes for a nonzero request means the peer closed. The IStream methods other than Read and Write return kStreamNotSupported. Tests should pin down these cases:
- a partly filled buffer returns only the buffered bytes;
- an empty buffer makes one receive;
- a closed socket gives kStreamClosed;
- buffered file reads still top up.